The iap-package command-line source is formatted inconsistently. Some long statements run far past the width the rest of the code keeps to. Some loop bodies and switch cases are squeezed onto one line. Wrapped signatures and call arguments are indented by hand in different ways, and case labels sit one level deeper than the surrounding code. This makes the file harder to read and review, and it keeps it out of step with the other sources being tidied at the same time. I want the file brought in line with the project's uniform formatting style, with no change at all in behaviour or output.

Several spots in the file do not match the style used elsewhere. In PrintUsage, the platform home is streamed inside one long run of adjacent string literals. The "(now " literal, the call to Base::GetPlatformHome() and the closing ")\n" all sit on one line. The second line of LoadOne's parameter list is indented to no clear column. Inspect prints each application with a for loop whose body is on the same line. OutcomeText indents its case labels inside the switch and puts each return beside its label. In Install, the call to manager->InstallPackage breaks its arguments at an awkward point, so the line before the break is too long.

The cause is hand formatting with no single rule applied. The other files being touched show the rule. Case labels align with the switch keyword, and each statement goes on its own line. Loop bodies drop to the next line. Long expressions wrap at an operator, and continuation lines align under the opening parenthesis. I will apply that rule here as a mechanical reformat rather than hand-adjusting single lines. Hand-adjusting would only bring the drift back. Running the same formatting across the whole tree keeps every file consistent and lets future changes show only real edits.

The one place that needs care is PrintUsage, because it mixes << with adjacent string literals. When I split the stream so Base::GetPlatformHome() gets its own line, ")\n" must stay directly next to the "      under ID ..." literal that follows it. That way the compiler still joins them, and the help text stays byte for byte the same. In OutcomeText, moving each return onto its own line changes nothing. Every case still returns, the default still catches unknown results, and no fall-through is introduced. LoadOne keeps its static linkage, parameter order and types, and only the wrapping of its parameters changes.

Nothing else in this file needs to change. The statements reformatted in the other sources are independent. Some long lines here are probably still wider than the rest, such as the per-file listing in Inspect and the "cannot start" error line in Install. Whether the formatter leaves them alone depends on the configured width, so I will let the tool decide rather than guess.

For testing, the behaviour should be untouched, so the existing tests for create, inspect, verify and install should pass without edits. The most useful thing to pin down is the help output. A test that captures PrintUsage and compares it to the expected text would catch a literal accidentally split from its neighbour. Re-running the formatter in check mode should then report no remaining differences in this file.